"Spec" means two different things in the demo code. The masked edit calls its mask string a spec, and the option-checking code uses "specs" for its option lists. This confuses readers. The mask string should be called a mask everywhere, in the class, the Win32 helper and comments, so each term has one meaning.

The MaskedText constructor takes a string named spec. It parses that string as a mask up to the first ';' that is not escaped: a backslash makes the next character a literal, '0' and '9' become input slots, and anything else is a literal. The part after the ';' holds the save rule. The header and AttachMask pass the same string under the name spec. Elsewhere, the comment on TargetFrom talks about options "checked against the specs above", which means the option lists. So one word covers two unrelated things, and a reader may think a mask is an option spec.

I'm renaming the parameter to mask in the constructor, its declaration, and AttachMask in both its header and its definition. I'm also rewording the TargetFrom comment to say "option lists". Behaviour does not change, and the parsing stays exactly as it is. The only thing that needs checking is that no other callers or comments still say spec for a mask. Existing mask tests should pass unchanged.